The tests for the payer field rules also carry two tests of IsPayerListEntry: which entries read from a damaged Payer List file count as payers. That is a question about reading the list file, not about the rules a typed field must pass. Mixed in here, those tests pull in helpers only they need, and they are easy to miss when the list's reading is being reworked. The field-rules tests should cover only field rules and ABN display. The list-entry cases should be kept with the tests of reading the Payer List, losing none of them.

This test file opens with tests of the field rules, such as AbnDisplayForm and RemoveBlanks on ABNs, checked against PayerFields through ValidatePayerFields. After those, in a second anonymous namespace, come two IsPayerListEntry tests. The first is a table. An entry starts from acmeEntry, named Acme Cafe Pty Ltd, under kAcmeKey or kWpnKey, and is changed in one way: a key of 13 digits, a name with a leading blank, an ABN with blanks or wrong check digits, a state in small letters, no contact, a Ref with a line break, a spare reserved6 text, and so on. Each case says whether the entry counts as a payer. The second test walks every short sequence up to 5 characters over a small alphabet that includes a newline and a tab. It saves the sequence through the form as a name and as a Ref, and checks two things: what Save stores from fields that pass is a payer, and nothing with a control character is.

Both tests are about the list file read back from disk, not about a field typed into the form. They belong with the tests of loading a damaged Payer List. That loading is being reworked elsewhere: LoadLivePayerList becomes OpenLivePayerList, and the damaged-list message now names the file and how many payers could be read whole. Keeping the entry rules beside those tests means one place answers what survives a damaged read. Leaving them here would keep this file tied to file-reading concerns.

I could keep them here and only split the namespaces more clearly. But that keeps ShortSequences.h and <vector> in a file that otherwise has no use for them. ForEachShortSequence and std::vector probably appear only in the exhaustive test, so both includes can go once the tests leave. <functional> stays, since the remaining code still appears to use std::function, though I should confirm that before building. PayerTestKit.h is still needed for the fixtures and ScriptedUi, and I'll list it after PayerValidation.h so the header under test comes first.

The cases must not be lost along the way. I need to check that every row of the table and the whole sequence walk are present in the test file for the list's loading, with the same expectations. That covers the Ref the form does not check yet counts as a payer, field 5 with a control character, and the name made of another program's bytes. The "edited to another ABN, under its old key" row uses a label prefix check to set abn to 00123456782. That is awkward and deserves a dedicated field in its new home, but the outcome it pins down must stay: an ABN payer whose key no longer matches its ABN is still a payer.

Edge cases come from the walk itself. The empty sequence gives an empty name, which must fail, and the 5-character limit keeps the run short. A Ref with only printable characters passes even though the form never checks it, while a tab or newline in a Ref or name must never count as a payer, whatever the form accepted.

After the move, this file should compile and pass on its own with just the field-rule and ABN-display tests, ending in a single anonymous namespace. Wherever the IsPayerListEntry tests end up, they should still run against the same fixtures and give the same expected results. The whole test suite, built without this file's old includes, is the check that nothing else relied on them.